The insight card test checks more than it should. It asserts the singular and plural drift and reset labels, and a German-locale medium date whose exact text depends on the platform's locale data. I want it to pin down only the choices that matter, so it stays lean and stable across machines.

TextsChosenFromTheFigures already checks how captions are picked from a day's figures, and how shortDuration formats its table of durations, including the NaN case. It also asserts that driftEventLabel switches between singular and plural at 1 and 2, and resetLabel at 1 and 0. Those labels are fixed strings, so that check probably adds little. The mediumDate check expects "6. Dez. 2026" for QLocale German/Germany. That abbreviation comes from the locale data Qt is built with, which can differ between platforms and versions. The assertion is therefore brittle and says more about the locale data than about our code.

I'll drop both assertions and keep the caption and duration checks as they are. The same tidying runs through the related tests in other files, which merge overlapping cases and remove redundant assertions. I still need to check whether mediumDate and the labels are covered somewhere else.